In the town view, holding Left Alt or either Shift shows every figure's label and the entrance icons. That key test is written out separately in three places: the frame's figure loop, the label drawing, and the field markers. These copies can drift apart. The three places should share a single definition of the label key so they always agree.

Right now StadtFrame checks TastenStatus for kbd::dik::LMenu, LShift and RShift on its own to decide whether each figure's label is drawn at y 0 or stacked by labelHoehe. The label code has a private LabelTaste, and the scene's field-marker code has a private MarkerTasteGehalten, both with the same three-key test. Because of that, each of these files includes platform/keyboard.h for this check alone. If someone changes the key in one place, the label stacking, the item icons and the entrance markers would stop agreeing.

I'll put one function next to TastenStatus in the keyboard module, declared in its header, and call it from all three places. Those files then no longer need platform/keyboard.h, as long as nothing else in them uses the kbd names, which I still need to check. A test should pin the key set: LMenu, LShift and RShift count, while RMenu, LControl and A do not, and nothing counts when no key is held. The test must reset each key after use.